The "Ansicht" menu still offers "Ahnengrafik&datei...", but the graphic-file command does not belong among the view commands. The view menu should keep only "&Statistik..." at that spot, and the print settings should stay under "Einstellungen", so that the graphic command appears only where the drawing work is handled.

Right now addViewAndSettingsCommands registers three entries. Statistik1 goes to Ansicht1 at position 60, Ahnengrafikdatei1 goes to Ansicht1 at position 70, and DruckEinstellungen1 goes to Einstellungen1 at position 20. The comment above the function also names the graphic file as part of the view menu. Since the graphic-file entry should no longer live there, I'll drop its registration and cut the comment down to statistics and print settings. Hiding it through its availability would leave a dead entry in the registry, and moving it to another slot in Ansicht1 would not solve the placement problem.

Before I do this, I need to search for every use of the "Ahnengrafikdatei1" id: action lookups, slot connections, menu tests and saved shortcut tables. A lookup that silently fails would be worse than a compile error. The drawing-size work going in elsewhere is probably where the graphic commands are being gathered, but I still need to confirm that nothing else expects this entry. A test should check that Ansicht1 contains Statistik1 at 60 and no longer lists Ahnengrafikdatei1, and that DruckEinstellungen1 is still in Einstellungen1 at 20.